In sampled what-if runs, the ranked candidate list disagrees with what the greedy plan does. When sampled gains have overlapping intervals, the report puts the tied candidates back in the order they were given, while the plan takes the one with the largest estimate. So the top-ranked candidate in the report can differ from the change the plan actually makes first. For sampled runs, tied candidates should be listed by their estimated gain, largest first, and still share a rank. The plan should follow that same ranking. Exact runs should keep their current behaviour.

Right now `ranking` stable-sorts the positions by gain. It then walks groups of neighbours whose gain intervals overlap and gives each group the rank of its first member. Within each group it calls `std::sort` on the positions, which puts them back in the order given. For exact gains that is right, because the intervals only reflect rounding and the given order is as good as any. For sampled gains it discards the estimate ordering, which is the only real information left. `best_change` tries to make up for this in the plan by using `max_element` on the estimates when `computation.sampled` is set. `run_whatif` still calls `ranking(outcomes)` without that distinction. The plan and the report therefore use two different tie-breaking rules, and for sampled runs the first candidate in the report need not be the plan's first step.

I want a single ordering used everywhere. I'll add a `sampled` parameter to `ranking` and skip the within-group `std::sort` when it is true. The stable sort by gain already leaves a tied group in estimate order, largest first. Ranks stay unchanged: every member still gets `first + 1`. With that in place, `best_change` is redundant. I'll delete it and have `greedy_plan` take `ranking(outcomes, computation.sampled).front().first`. `run_whatif` will pass `computation.sampled` too. The other option is to keep `best_change` and sort only the report separately. That would leave two rules that could drift apart again, which is the problem I'm fixing. A full sort per greedy step costs more than `max_element`, but candidate counts are modest and the ranking already costs a sort.

On edge cases: among equal estimates, `max_element` returned the first one. The stable sort should also keep the earlier one first, provided its comparator orders strictly by gain. That is probably so, but I should confirm it. `front()` on an empty ranking would be undefined. The old exact path had the same risk, and on the sampled path `max_element` would have returned end. I need to check that `greedy_plan` never reaches this point with no outcomes. The `!(gain > 0.0)` stop still applies to whichever candidate ends up first. Any other callers of `ranking` need the new argument, and I'll update the comment on `ranking` to describe both behaviours.

Tests should cover a sampled case in which a later-given candidate has a larger estimate and its interval overlaps an earlier one. The report should list it first, both should share a rank, and the greedy plan's first step should be that candidate. An exact case with overlapping intervals should still list tied candidates in their given order under the shared rank.